When a segment is seeded from the lazy parse's block ends (split_refined off), the refined blocks are never split again: the resplits setting is silently ignored and those blocks stay stuck in the lazy ends' local optima. Efforts 4 to 6 therefore rely on whole-segment refinement, a long chain of rounds on one core. Lazy-seeded segments should also gain from further splits, so middle efforts get better block ends while still running in parallel.

Right now CompressSegment returns early when params.split_refined is false: it refines the blocks from lazy_splits with Seed::kLazy and max_rounds, merges neighbours, and stops. Only the split_refined path reaches the later code that splits the refined parse again and keeps the result while it is smaller, so resplits does nothing for lazy-seeded segments. Meanwhile efforts 4, 5 and 6 turn split_refined on. That first refines the whole segment as one block, a serial chain of rounds that no other core can share. I want the lazy path to reach the resplit loop too. I can then turn split_refined off for efforts 4 to 6 and keep it only for effort 7. I'll do this by choosing the seed, the splits, the Seed kind and the round count up front. The split_refined branch overrides them with whole.symbols, the splitter's ends, Seed::kRefined and BlockRounds(params). A single RefineBlocks call and MergeNeighbours then fall through to the resplit step. The early return when the splitter finds no ends in the whole parse stays as it is. The comments in the header and on split_refined need to describe the new order and its cost.

A test should run effort 5 on PatchworkData with both split_refined values and resplits set to 0, 1 and 2. For each run it sums the estimated bits of each block on its own code, probably through EstimateSymbolsBits from the block splitter. One resplit should strictly gain over none, and a second should never cost more than one. That pins down that resplits now works on the lazy path as well as the refined one.